Changes to the behaviour settings and output options (for example auto-close, the link URL, the existing file on an output page) are not undo steps today, and undo leaves them as they are. Users expect Ctrl+Z to undo these edits just like design edits, and typing into one box should count as a single step.

Right now TDesignHistory::Record copies before.Settings and before.Output into the new snapshot before it compares the two. A change that only touches settings or output therefore looks equal and is dropped. Apply also replaces the restored state's Settings and Output with the document's current values, so undo never rolls them back. I am removing both overrides. Snapshots then compare and restore everything, and settings become ordinary steps. Field-kind changes with the same object id probably still merge through the existing grouping, so typing "a", "ab", "abc" into one box gives one step.

Because restoring now writes Settings and Output back into the document, the controls on the output and settings pages will update. If their change handlers call Record while a restore is in progress, they would push stray commands. So I set an m_applying flag around Restore and OnRestored, and Record returns early while it is set. The flag has to be reset on an exception too, so I catch, clear it and rethrow. The test should check that settings and field changes each count as steps, that three keystrokes in one box become one step, and that undo restores the output path and then AutoClose.